The window tests pin down more than they need to, so harmless layout or wording tweaks break them. The normal-mode placement test, for one, fixes the exact rectangles of the volume slider and the smart panel beside the seek slider. Trim such checks so each test asserts only the behaviour it is about, and keep real regressions caught.

The normal-mode placement test currently walks a small table of three controls, kIdSeekSlider, kIdVolumeSlider and kIdSmart, and demands an exact LayoutRect for each at 1020 by 760. Only the seek slider's rectangle, 105, 420, 537, 20, states something the layout actually promises: it sits on the progress strip. The volume slider and smart panel coordinates are incidental. The check right after, ExpectClearPlaces over the whole window, already covers the point that matters for them, that every active control stays clear of the panes, gauges, text block, graph strip and map. So I keep one direct assertion on the seek slider, with a comment saying why it is fixed, and drop the table and its loop.

This belongs with the same pruning in the other window tests: the caption check in the setup-message test, the extra label and map-mark assertions in the playback tests, and moving the dit and stills fixtures onto the shared test::WindowTest base. The inactive-control loop that expects Place to return false stays as it is.